The Pack button in the server main window is greyed out, alongside Repair and Restore, because its command was never wired up. Users who want to compact the tables of the current database alias have no way to do it from this window. Make Pack clickable and have it pack the selected alias's tables. While the pack runs, the table list should show the tables being worked through. Afterwards the status display should refresh the way it does after Start, Stop or Restart.

Right now CreateCommandColumn wires Start, Stop, Restart, Backup and the other buttons to their slots. It then disables btnPack, btnRepair and btnRestore in a loop, with a comment saying those commands wait for their own code. So Pack is dead. The pack logic itself will live in a separate backup-side unit, probably next to backup_database. Its interface still needs a look, but I expect it to take the link, the alias from link_.Database(), and a callback that receives the table names it will process.

I take btnPack out of the disabled loop and leave Repair and Restore in it. I connect btnPack's clicked signal to a new btnPackClick slot, declared in the header next to btnRestartClick. The slot calls PackDatabaseCommand with link_ and link_.Database(). It passes a lambda that clears cbTables and refills it with the names, so the list shows what the pack is working through. After the call it runs ShowStatus, like the other command slots.

The list is refilled inside a QSignalBlocker on cbTables. Without it, clearing and repopulating would fire the combo's change signals, and whatever handlers sit on the table selection would react in the middle of the pack. One side effect is that the combo keeps the pack's list afterwards, not whatever it held before. Tests should pin down four things. Pack is enabled and Repair and Restore stay disabled. Clicking Pack packs the current alias. cbTables ends up holding the names the callback received. No selection-change handling fires during the refill.